When an update run fails or a game will not start, the launcher keeps no record in its data folder of what happened. It should keep one there, covering the runs' requests, failed requests, files deleted from the game folder, and each game start with its options and whether it started. The record should survive the data folder being emptied.

Today the application builds the nickname, the Patcher, the screen, the window model and the controller from the options. A run's transfers and deletions are only reported through its messages, and a game start leaves no trace. I want the application to own a log object in the data folder and to build it first, ahead of the nickname, so the Patcher and the controller can be handed a reference to it. This fits the header's rule that nothing below the application makes or finds another part on its own. So the log becomes a member declared before `patcher`. Declaration order sets construction order, so the Patcher gets its environment with the log's observer filled in. Start wrapping goes in `controllerServices`, around `startGame`, so the game code itself stays unaware of logging.

The tricky edge is `emptyDataFolder`. It currently removes everything inside the folder but keeps the folder itself, so it would wipe the log and its older copy, and the nickname file as well. It has to skip a kept list instead. The opening comment also needs to list the log. Tests should pin down that a started and a failed game start each write a line with their arguments, that emptying the data folder keeps the kept files, and that request failures reach the log through the run's observer.